The fill dialog reads the sheets it fills from the one global open design, and so do the preview windows. That ties each window to a single shared design and makes them hard to test in isolation. Each window should work on the design its caller gives it, and the fill dialog should only read that design.

Right now FillDialog works out its limits from the global OpenDesign(). Options() gets maxEntries from EntriesWithin, and ShowSummary() gets the sheet count from SheetsNeeded and checks it against kMaxSheets. ShownSheet(m_nKind) also reads global state. I want the caller to pass the design in. The dialog only reads it, because the caller applies the fill, so a const Design& member is enough. I hold a reference rather than a copy because the dialog lives only while the page's design exists, and a copy could go stale if the user edits sheets while the dialog is open. The header only needs a forward declaration of Design.

Every caller has to change to pass the design, as do the tests, which should open the dialog on the design the test sets up. The preview dialogs take the same step, with a non-const Design&, because they lay out the design and drop its results. A test should check that the sheets-needed limit and the kMaxSheets cutoff come from the design that was passed in.